Every place that builds an in-memory dialog template writes its own small helper for filling in one control entry. The message box fills fields by hand, the file dialog has a private helper, and the dialog tests have another. These helpers differ in small ways, such as which style bits they add for you, so a template built in one place can quietly behave differently from one built in another. I want one shared way to describe a dialog control, used by the system dialogs and by the tests alike, so they always build items the same way.

Today a control entry in a DialogTemplate is built in at least three ways. MessageBoxA fills two kinds of DialogItemTemplate field by field, setting className, text, id and a style that includes WS_CHILD. The file dialog has a local Control helper that always ORs in WS_CHILD | WS_VISIBLE. The dialog tests, including this creation test file with MainLike and its cases, call an Item helper that takes class, id, style, x, y, cx, cy and optional text. That helper is probably local to the test sources. Because nothing is shared, the rules about which style bits are implied live in each copy, and the tests do not check the same path the system dialogs use.

I plan to add one builder next to Dialog.h, called DialogItem in a DialogTemplateBuilder header, with the same argument order the tests already use. That keeps each test edit to a rename. I am not promoting the file dialog's Control instead, because it forces WS_VISIBLE. The keyboard tests depend on an item with only WS_TABSTOP staying hidden, and the hidden-page test needs visibility to follow the template. So the builder should add WS_CHILD at most, and leave WS_VISIBLE to the caller. MessageBoxA already passes WS_VISIBLE itself when I move its setup into a MakeTemplate function. Each file dialog entry still needs a look so that it now passes WS_VISIBLE explicitly, or those controls will vanish.

In this file the calls in MainLike, the non-tab-stop custom control inserted first, the child page's list item, and the bogus "NoSuchClass" item all switch to the new name. The class argument has to accept both the k* class constants and a plain string literal. The message box passes zero geometry because it lays controls out in pixels later, so zero sizes must be accepted as they are.

The existing tests should keep passing unchanged once renamed. That shows the builder matches the old Item: focus goes to the first tab stop, not to the leading non-tab-stop control. Child templates still become hidden pages. An unknown class still makes CreateDialogIndirectParam return null without leaking the font, judged by GdiObjectCount. The modal test's -1 result with the owner left enabled also still holds. I will also check that message boxes and the file dialog still show all their controls.